The native bindings can reproduce many of Python's behaviours: str(), repr(), formatting and lazy imports. They cannot yet test membership as Python's `in` does, parse a comma-separated list of integers the way int() reads each piece, or raise Python's exact unpacking ValueError messages. Ported code needs these so that it behaves and fails exactly as the Python original did.

This header already gathers helpers that make native code write text and import modules exactly as Python does. Ported code now needs three more Python behaviours, and hand-rolling them at each call site would drift from Python. I declare `contains` on top of PySequence_Contains, so `__contains__` runs and whatever it raises propagates. `int_list` splits on every "," and calls the real int type on each piece. That way signs and surrounding blanks are accepted exactly as int() accepts them, which a custom digit parser would likely get wrong. Only ValueError turns into None. Anything else, such as a KeyboardInterrupt, still propagates. `check_unpack` builds Python's own two messages, "too many values to unpack (expected N)" and "not enough values to unpack (expected N, got M)", and raises ValueError.

Edge cases worth testing: an empty text gives None, because int("") fails; " -3 " gives [-3]; "1,,2" gives None; a trailing comma gives None. A test should also compare the unpack messages with Python's text for counts above, below and equal to expected, and check that an error raised by `__contains__` reaches the caller. Call sites still need a look to switch over.